New Hampshire (state code 30) currently computes no state tax at all: the calculator returns zero for every unit. New Hampshire taxes only interest and dividends, at 5 percent, after a per-person exemption that has changed over the years. Without this, every New Hampshire tax figure the tool reports is wrong, and so is anything downstream that uses the state liability.

Right now `nhtax` is a stub that ignores its arguments, returns 0 and leaves the StateBlock fields unset. I want it to set the block the way other states do. The rate is `S(0.05f)`, which keeps single-precision behaviour consistent with how other flat rates are stored, as in Tennessee's `S(0.06f)`. The income base (agi) is only `intrec` plus `dividends`, so wages and everything else stay out. There is no standard deduction and there are no credits, so stded, pcred, chcr and credit are set to zero explicitly and no stale values leak through. Taxable income is clamped at zero before the rate is applied.

The exemption schedule goes in a small helper keyed on `law`. Through 1980 it is 600 per taxpayer, per aged person and per blind person. Through 1994 it is 1200 each. From 1995 the taxpayer's own exemption is 2400 while aged and blind stay at 1200. Dependents get nothing. No year table is needed for three bands.

Tests should pin each band edge: 1980 against 1981, and 1994 against 1995. They should also check that wages don't enter the base and that income below the exemption gives zero tax rather than a negative amount.